In the opportunity editor, the middle row of fields (status, item code, quantity, rate, dollar amount) changes position depending on what the fields hold. Opening the editor for a new record lays them out one way, and editing an existing record lays them out another. A large price such as $9,999,999.99 can also be cut off in the rate and dollar fields, and a date may not show whole. The fields should be wide enough for their longest likely values and stay put between New and Edit.

Today EditorPanel::buildFields only gives column 1 a stretch of 2 and leaves the other grid columns to size themselves. The combos keep Qt's default size policy, so their size hints follow whatever text they currently hold. An empty editor for New therefore gets narrower status, item code and rate combos than an editor filled with "Negotiation", "Hardware bundle" and "$2,499.99". The layout recomputes each time, so the row shifts between the two modes, and nothing guarantees room for a seven-digit price.

I'll size each combo from a sample of its longest expected value rather than its content. Each gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length taken from the sample: "Renewal 2027" for the project, "Negotiation", "Hardware bundle", the locale-formatted currency for 99999999900, that is $9,999,999.99, and a late-December short date in the current locale. The quantity and dollar fields are plain widgets, so they get a pixel minimum width from font metrics, padded a little. I'll also give every column a stretch, keeping 2 for column 1 and 1 for the rest, so spare width is spread predictably. Measuring the real items would bring back the dependence on content. Formatting the samples through Money and DateFormats keeps the widths right in other locales, which is why those headers are needed.

The test seeds a record with a $2,499.99 rate and the status "Negotiation". It records the geometries of the five middle fields with the editor opened for New, then closes it and opens the record for Edit. It checks that the rate text is the expected value and that every geometry is unchanged. It also checks that the rate line edit and the dollar field are wider than "$9,999,999.99" and the date line edit wider than "10/28/2026" in the editor's font.